"Delete process" ends the process and then moves the file at its path to the recycle bin. "Properties" opens whatever file is at the path. If the executable was deleted or replaced while the process ran, both act on a different file. On Linux they should act only on the file the process actually ran. Otherwise they should say the file is gone and do nothing.

Today the Linux file search only has FindFileName. It answers with the last component of the path when something other than a directory is there, following symbolic links. Nothing lets the commands ask which file sits at a path, so mnuDelPro_Click and mnuFileProperties_Click trust the path string. The fix is to compare the process's image identity with the identity of the file now at the path. On Linux that identity is the device and inode.

I use lstat rather than stat. If someone puts a symbolic link where the executable was, that is a different file, and following the link could make it match the original. When lstat fails the answer is unknown. An unknown answer never matches a known image, so the command reports the file as gone instead of acting.

The interface change also touches Win32FileSearch and FakeFiles. Win32 returns unknown for now, so those rows fall back to the path as before. Tests should cover these cases:
- the path was replaced with a new inode;
- the path now holds a symlink to the original file;
- the file was removed;
- the file is unchanged, so the delete goes ahead.